When a test asks for an archive fixture that is missing, or when BW_CORPUS is unset, nothing points at the cause. The test fails later with some unrelated complaint. A missing fixture should fail the test with its path named, without stopping the rest of the run. Tests also need a way to ask for the corpus folder itself.

Today CorpusFile just joins qEnvironmentVariable("BW_CORPUS"), "/archives/" and the name, and returns the result without checking it. If the variable is empty, or the fixture isn't there, the caller gets a path like "/archives/foo.zip" and fails much later, maybe while opening it with libarchive, with a message that never mentions the fixture. I want the helper to check for itself. It should fail when the folder is empty or QFileInfo::exists says the path is missing, with a message that carries the full path. I'll use QTest::qFail rather than QFAIL or an abort. QFAIL returns from the calling function, which can't work inside a QString-returning helper, and aborting would kill every remaining test in the program. After qFail the test keeps going, so the helper still returns the path and the test fails again on whatever it can't find, which is acceptable. That means pulling in QTest.

I'm also changing the layout. Paths now join BW_CORPUS and the name directly, with no "/archives/" in between, and an empty name returns the folder itself so a test can walk the whole corpus. BW_CORPUS should therefore point straight at tests/data/archives, and wherever the test setup sets it probably needs a look. The callers also need checking, since their names now resolve one level differently. A quick test should pin down three things: an existing fixture resolves with no failure, an empty name gives the folder, and a bogus name fails with the path in the message.